Printing a case report runs page by page, but the model has no way to tell how many pages a run has or which item a printed page belongs to. Loading an item for a page also overwrites the header values with the item's own text order, so the titles the engineer chose, and any typed custom value, are lost. The model should count pages and load each page's item while keeping the chosen header mapping.

Today LoadItem checks the index, copies the item's values through TakeValues, points m_pReportCalc and m_pReportRecord at the item's data and refreshes the tables. TakeValues replaces m_strHeaderValues with the item's header texts in their own order. That ignores the header dialog, where the engineer maps titles and may type a custom value. I will save the header values before TakeValues. When a mapping callback, m_fnMapItemHeader, is set, I put the saved values back and let the callback place the item's seven texts under the chosen titles. Without the callback the old behaviour stays. The model does not own the mapping, so a std::function lets the dialog supply it.

For paging, CountPages works out pages per item from the curve checks and stores that count, because the print loop needs it again for every page. The page arithmetic lives in the CaseReportPages helpers. LoadPageItem turns a page number, counted from 1, into an item and a sub-page. It reloads only when the item changes, so pages of one item do not reload it. With an empty list I still move m_nLoadedItem: LoadItem fails, but the open record's texts stay in place. Tests should cover an empty list, the point where one item's pages end and the next item's begin, and that a custom header value survives a load.